The simulator keeps a write time-out on each port's wire state that nothing ever reads. Simulated writes never block, so the field is misleading. I want that dead state gone, along with the other unused accessors on the simulator, so the model shows only what actually affects behaviour.

At present SetTimeouts looks up the port and stores both readMs and writeMs on the wire. readTimeoutMs matters because its comment says 0 means the D2XX default of no time-out. writeTimeoutMs is stored and then never used. Writes on the simulated line never block, so there is nothing for a write time-out to limit. I'm dropping the field from the wire struct. SetTimeouts still accepts the write argument so it keeps the D2XX signature, but I'm leaving that parameter unnamed so the compiler doesn't warn. I'm also adding a short comment saying why it is ignored.

Lookup failures still return their status unchanged, and the function still returns FT_OK on success. I'm also removing the unused inspection helpers: the single-byte ReadEeprom overload, FactorySettings, ReadArea2, PressureNow, ReleasePressure, Line, Rts and SensorAwake. Their declarations in the header need removing too. Any tests that call them still need a look. A test should check that SetTimeouts still sets the read time-out and returns FT_OK for any write value. It should also check that an invalid handle still fails.